The CRL folder store reads every file it finds in full before it decodes it. A file far larger than the decoder accepts, for example a huge or sparse file dropped into the folder, costs memory for nothing and still fails. Such a file should be refused from its size alone. It should count as undecodable, never reach the decoder, and be set aside like any other undecodable file when asked to.

The decoder has a limit of 512 MiB. Right now a CRL file over that limit is probably loaded whole and handed to the decoder, which then rejects it. The cost scales with whatever size sits on disk. I want the store to check the file size before reading and to treat an oversized file exactly as one that failed to decode. That means Open reports FSTORE_PARTIAL, the file stays in place when setting aside is off, and it moves to .undecodable when setting aside is on. I prefer checking the size up front over reading in chunks and giving up part way, because the outcome is the same and the check costs nothing. The certificate store gets the same treatment with its own limit, so the two stores stay consistent.

For the test I use a sparse 600 MiB file next to one good CRL, with CountingFacade counting decodes. Only one decode should happen across the two opens. The big file should stay put on the first open and be set aside on the second, and Count should report one CRL.